Today a learning API request can hang forever. Connecting and sending each have a time limit, but reading the answer has none. A server that sends half a reply and then goes quiet leaves the caller waiting indefinitely. The whole request should have a deadline, and running out of time should fail with the usual connection-failure message.

The header comment on LearningApi says connecting (TLS included) and sending are bounded by Tuning::learningConnect and Tuning::learningSend, and that reading has no bound. If a server stalls mid-body, nothing ever ends the request. I'm adding a bound on the whole request, learningTotal, next to the other two. An idle-read timeout is the obvious alternative, but it would not catch a server that drips bytes slowly. A total deadline ends the request whatever the server does. Uploads that are still moving need care: they should probably restart the send timer and the total timer, so large uploads are not killed. Running out should fail with ConnectionText, like the other deadlines, and the header comment needs updating to say so. File downloads get an equivalent fileTotal separately.

The test sets learningTotal to 500ms. It serves a JSON answer that is held after half its bytes, then checks that the request finishes within the QTRY timeout and that failureText equals LearningApi::ConnectionText.